The runtime's sources all sit in one flat directory, and every header is included by bare name. That makes the layering of toolbox, pixels, sound, codecs and container code hard to see. It also forces relative paths like "../GWorld.h". The headers should be grouped by area, and includes should say which area each comes from.

Right now the dispatcher includes its own header and its collaborators (GWorld, ImageCompression, MemoryManager, MovieAudioExtraction, MovieToolbox, Qtml, SoundConverter) by bare filename. That only works because they share a directory or an include root. Some code a level deeper already reaches back with "../GWorld.h" and "../VideoDecoder.h". I am moving files into area folders: toolbox for the dispatcher, memory, image compression, Qtml and the movie toolbox; pixels for GWorld and pixel formats; sound for audio extraction and the converter; codecs and container for the rest. Every include then names its area relative to one root, rather than adding each new folder to the search path, which would hide the structure again.

This file only needs its own header and the seven collaborator includes rewritten. The QuickTime system headers stay untouched. Every other file that includes these headers must be updated at the same time, including the tests and the decoders that use "../". The build's include root probably needs a look so that "toolbox/…" resolves from every target. A clean build of all targets is the real check. The existing dispatcher and codec tests should still pass unchanged.